The socket error codes live only in the TCP socket header, so any other code that wants to read or compare them must pull in the whole socket class and its Qt dependencies. The codes should be available from one shared platform-level place, with the values kept the same, so error handling elsewhere can use them without depending on the socket class.

Right now the TcpSocket header defines the SocketError namespace itself. It holds the Code enum: None is 0, and the failure codes run from Unknown at 100 up to AccessDenied at 107. A comment says these never collide with the HTTP client's own small codes. Any consumer that only needs these numbers, such as the HTTP client or something that maps errors to messages, still has to include the socket header, with QObject and QByteArray coming along. I want to move the enum, its values and its per-code comments unchanged into platform/ErrorCodes.h. The socket header will include that file and keep one line in its class comment pointing there, so readers still know what LastErrorCode() returns.

Copying the enum into each user would let the values drift apart. A forward declaration is not possible for a namespace of enumerators. A shared header avoids both problems.

The new header has to carry the note about not colliding with the HTTP client's codes. Ideally the client's own codes move next to it, so the separation can be seen in one place. Users that currently get SocketError through the socket header will keep compiling through the new include. The numbers must stay exactly as they are, since callers may compare against them or store them. A test should check that SocketError::None is 0, that the codes 100 through 107 keep their values, and that LastErrorCode() still reports, for example, HostNotFound as 103.